A state evaluated at the very top or bottom of the pressure range can come back with a pressure slightly outside that range. When the plant passes that state's pressure on to the next evaluation, the evaluation is refused. States at the range limits should always be re-evaluable from their own pressure.

In EvaluateState, the two-phase branch builds `atual` from the saturated liquid and vapour points and computes quality from enthalpy. The pressure it carries comes out of the equation at the converged point, and that value only matches the requested pressure to within the solver's tolerance. In the middle of the range this does no harm. At PressaoMaxima or PressaoMinima, though, the returned p can overshoot the limit by a tiny amount. The plant then passes that pressure on, and the next call is refused because it is out of range. I could loosen the range check on input, but that would let genuinely out-of-range requests through. The better fix is to clamp `atual.p` to [PressaoMinima, PressaoMaxima] before it is stored.

Clamping only moves values that lie within tolerance of a limit. Interior states stay as they are, and the enthalpy-based quality does not use p. I still need to check whether other branches have the same drift. A test should sweep temperatures at both limits, evaluate by pressure–temperature, re-evaluate by pressure–enthalpy, and then require that no exception is thrown when evaluating again from each returned pressure.